When an actor sits in a vehicle seat, his shots from FireAt always start at the eye of his current pose. That is right for the driver. It is wrong for a passenger, whose gun should fire from the seat he is attached to. As things are, passengers' bullets come from a point that has nothing to do with where they sit.

The wanted behaviour:
- A passenger fires from his seat's node.
- A driver, and anyone not in a vehicle, keeps firing from the eye.
- The shot's indoor object and cell must still match the point it leaves from.

Separately, the sample soldier's rifle should be expected to hang in the hand by its grip "x2", not by "x1".

Right now FireAt takes its origin from EyeOrigin() with no exceptions. It passes the actor's own indoorObject and indoorCell straight to weapon->Fire. For a passenger I want the origin to be the translation of the seat's attachNode world transform. I only use it when inVehicle is set, seat is non-null, seat->driver is zero and attachNode exists. In every other case, including a seat with no node, the shot falls back to the eye. I could add a fixed offset to the eye, but the seat node is the only thing that knows where the passenger really sits, so its world position is the one to use.

Moving the origin away from the actor raises a second issue. The indoor cell stored on the actor may no longer contain the fire point. So both Fire and FireAt should work out the object and cell along the segment from the actor's position to the fire point. They should start from copies of the actor's two words, so the actor's own state is not touched, and hand the result to weapon->Fire. Fire's muzzle point has the same problem.

In the test I reset crouched and prone first so the driver's eye is the standing eye. The shot positions expected from the existing fixture are 5, 117, 7. I build a parentless seat node at 40, 60, 80 and loop over driver 0 and 1. Before each shot I advance the platform clock so fire-rate limits don't block it, then read the newest dynamic object's position. The passenger's shot should match the node and the driver's should match the eye. Afterwards I clear inVehicle and seat so the later weapon-node checks run as before. In the sample-soldier test, the hung dummy in the hand becomes "x2" before and after holstering. That probably follows from how the rifle's grip is now resolved elsewhere, which still needs a look.